The designer shell's event filter can misbehave while its dialog is being destroyed. During teardown the object is no longer a QDialog, but its QWidget part still sends events through the filter. The filter then compares against and uses the guarded QDialog pointer, which is undefined behaviour. Closing or destroying a designer window should be clean, and only a live dialog should be handled.

Right now eventFilter checks `watched != window_`, where window_ is a QPointer<QDialog>. Later, on Enter, it calls `window_->isAncestorOf(button)`. Once the QDialog destructor has run, the object still delivers events from its QWidget base. Reading the QPointer as a QDialog and comparing it with `watched` treats a half-destroyed object as a dialog, and that is undefined. The QPointer protects against the object being gone, not against it being partly destroyed.

I'll keep a plain QObject* to the same window, set in the constructor next to window_, and use it only for the identity comparison. After that I qobject_cast `watched` to QDialog*. During teardown the cast returns null, so the filter returns false and does nothing. The cast dialog then replaces window_ in the isAncestorOf check. I keep window_ itself, because other code probably still relies on it. A test should destroy the dialog while the filter is still installed and send it events, including Show and an Enter key press, and confirm nothing fires and nothing crashes. Normal Show focus handling and Enter-to-click behaviour should stay as they are.